The module-name test expects the path for an address inside CoTaskMemAlloc to end in "/libdorvo2ole.so". That is a symlink name. The resolved module is the real library file, whose name carries the full version. The test should accept that real file and still require an absolute path with no links.

Right now the test checks two things about the path moduleOf returns for &CoTaskMemAlloc. It requires the path to end in "/libdorvo2ole.so", and it requires QFileInfo(library).canonicalFilePath() to equal the path. Those two checks work against each other. A shared library is normally installed as a fully versioned file, with the bare and soname forms as symlinks to it. A canonical path resolves through those links to the versioned file, so a path that is free of links can't end in the bare name.

I'll check the file name instead of the path ending. Using QFileInfo(library).fileName(), I'll require it to start with "libdorvo2ole.so.2.". The major version stays pinned, but the minor and patch numbers can change without breaking the test. I'll add a short comment explaining that the bare names are links. The canonical-path assertion and the program half of the test stay the same. The loader or packaging may also need a look to confirm the library really is installed under a versioned name with the major version 2.